Models are about to be drawn through index buffers. Their vertex lists are welded into shared vertices, so that the index buffer keeps the list order. The index-buffer draw has two gaps that block this. It always starts at index zero, so one part of a model cannot be drawn from a later offset. It also never records that a draw may have written the stencil. As a result, stencil shadows could skip darkening where an indexed model marked the stencil. Indexed draws need to start at any valid index, reject ranges that run past the buffer, and mark the stencil exactly as plain vertex draws do.

Right now simIndexBuffer::render takes a vertex buffer, a primitive type and a primitive count. It checks that the count is at least 1 and that the indices it needs fit within m_count. It then sets the indices and calls DrawIndexedPrimitive with a start index of zero. For triangle lists and strips it adds to the trianglesDrawn counter by hand. simVertexBuffer::render does more than this: it notes a stencil write whenever the current stencilMode is one that stencilModeWrites accepts, and then it counts triangles. The two draw paths have drifted apart, and the indexed path is the one missing the stencil bookkeeping.

The geometry loader is about to weld its vertex lists and draw through an index buffer. After that, a model's shapes reach the device only through the indexed path. The renderer uses stencilMayHoldMarks to decide whether shadows need darkening since the last clear. If an indexed draw never sets that flag, shadow volumes drawn by a model would go unnoticed. Separately, drawing one piece of an index buffer needs a first-index parameter. The bounds check then has to change: it must reject a negative start, and it must reject any case where first plus used runs past m_count. Checking used alone against m_count is no longer enough.

I could copy the stencil check into the index buffer. I would rather have both buffers call one renderer method, noteBufferDraw(type, primitives). That method sets m_stencilMayHoldMarks when the mode writes, and it does the triangle counting. The two draw paths then cannot drift again. The vertex-buffer draw loses its inline copy of both steps. I'm giving firstIndex a default of zero, which the existing call in the test suggests, so current callers keep working.

Edge cases for the bounds check: a count of 0; a count whose indices overflow the buffer from zero; a start too near the end for even one triangle; a start plus count that just crosses the end; and a negative start. With six indices, drawing one triangle from 4 needs indices 4 through 6 and must fail, while drawing one triangle from 3 must pass. Each refusal should report exactly one "simIndexBuffer::render - invalid parameters" error and make no draw. That means the DrawIndexedPrimitive count stays at the two valid draws.

For the tests, first extend the existing draw test. A draw of 1 from index 3 should record start index 3 with one primitive, and should raise trianglesDrawn by one more. The refusal loop should cover the five bad pairs and assert that the error count grows by exactly one each time. Second, add a new test that clears the stencil, sets stencilMode to 0, 2 and 3, and draws once by index and once by vertex for each mode. The test expects marks only under mode 2, for both paths. It should finish with no errors. The geometry tests also change with the welding: the quad's vertex count drops from 6 to 4, and the stored indices must reproduce the original list byte for byte.